Script routines spend much of their time going back and forth to the task runner. Every instruction returns to the runner before the next one is dispatched, even in tight cases. Two examples are the first instruction of a called routine and the instruction right after a simple planned assignment, such as a loop's end or a return. This per-instruction overhead slows scripts that call small routines or run counting loops. The goal is to run these common sequences with less overhead. Behaviour must stay identical, including error locations, debug-mode command counting, quit requests and the inactive pause.

Today RunTask picks the handler array inline with `g_RunWhenInactive | (g_InactivePaused == 0)`. It sets `t->pc = i + 1` and `curTask.instr = i`, calls the handler, counts the command in debug mode, and loops. Cmd_Call returns 0 after GotoLabelKeepDepths, and Cmd_LetPlanned returns 0 after its step or value plan. Each of them therefore costs a full runner round trip before the next instruction starts. My plan is for these handlers to run the next instruction themselves. The simpler alternative of looping inside the handler does not work, because the handler would take over the runner's job. The direct tail call has to recreate exactly what the runner would have done. That means the same pc, the same instruction index so errors point at the right place, and the same handler array.

To keep that in one place, I'm pulling the array choice into a helper that the runner also uses. Alongside it go a shared precondition check and a small always-inline runner for a single next instruction. It declines in five cases. The first is debug mode, since the runner keeps the command count. The second is a pending quit. The third is when the inactive pause holds tasks at the gate. The fourth is when the pc is not at `next` or `next` is past the scene's end. Recursion has to be bounded. A call must not chain into another call, which is why the helper takes a `never` handler. The loader stores the successor handler in each LetPlan, leaving it null before another planned assignment, before a call, and at the scene's end. That caps chains at three handlers: a call, an assignment, then anything else.

The LetPlan side also needs the value path to check the pc, because Cmd_Let may have moved it. The step path needs no such check, since it moves no pc. Tests should pin down several things. Error positions inside a routine's first instruction must be correct. Debug-mode command counts must be unchanged. A quit or inactive pause that arrives mid-chain must be honoured. Calls nested as the first instruction of a routine and assignments placed at a scene's end must behave as before.